A bare Uuid has no JSON mapping of its own. The UUID-tagged ids and the ArchivePackage contract's `source_ref` field each carry their own copy of the same string parsing. A plain Uuid should read and write as JSON the same way the id types do, and fields should use that by default without a per-field override.

Today the `Json<UuidId<Tag>>` specialization reads the string view, calls `Uuid::parse`, and on failure builds a custom error prefixed "UUID parsing failed: ". The contracts code repeats exactly that in a `UuidJson` helper, which `source_ref` has to name explicitly via `required<UuidJson>`. I'll give `Uuid` a real `Json<Uuid>` specialization next to the id one: it writes `to_string()`, and its `read` lives in the JSON source file. I'll then have `UuidId::read` delegate to it and forward the error unchanged.

The read should go through the shared `read_parsed_string` helper. Its four-argument form keeps the "a formatted UUID string" expectation and the prefix, and it also handles `Uuid::parse`'s plain string error. The CoreError shorthand would not fit that error. Once that is in place, `UuidJson` and its out-of-line read can go, and `source_ref` can use the default. Tests should pin down two things: the ArchivePackage round-trip keeps `source_ref` as the same string, and a malformed UUID still reports the same message and position, both for a bare Uuid and for a tagged id.